On a high-DPI screen, the circles and number labels in the picture come out tiny. The picture is drawn in device pixels, so a circle of a given radius, its one-pixel outline and its label all shrink by the device-pixel ratio compared with an ordinary screen. Markers should look the same size on every screen: the radius, the outline thickness and the label font should grow with the screen's ratio. Code that lays the picture out also needs a way to learn how much room a scaled marker and its label take. A picture should also be able to be reset to an exact size, not only grown.

Today PictureRaster::drawCircle takes the radius as given and draws with a pen of width 1. printNumber uses labelFont(), which is just the application font without antialiasing. Everything is measured in raw image pixels. When the image is backed by device pixels on a screen with a ratio of 2, a circle meant to look like radius 5 ends up half as big, the outline is a hairline and the digits are hard to read. No part of the raster knows about the ratio, and that is the cause.

I want the raster to hold a marker scale, set by the caller, that defaults to 1 so existing behaviour stays the same. drawCircle multiplies the radius by it before the aspect split into rx and ry. The pen width becomes the rounded scale, but never less than 1, so a ratio like 1.25 still gives a visible outline. labelFont takes the scale. If the font has a pixel size it scales that, rounding to a whole pixel, and otherwise it scales the point size, because a font has one or the other and the unset one reads as -1. At scale 1 it leaves the font as it was. The other choice would be to scale the painter with a transform. But that would also move the centre coordinates, which are already in device pixels, and it would stretch the non-antialiased outline unevenly. Scaling only the marker's size keeps positions exact.

The dirty rectangle in drawCircle used a fixed margin of 2 around the ellipse. A wider pen reaches further, so the margin becomes 1 plus the pen width. At scale 1 that is still 2. Callers that reserve space around markers need that space at the new scale too. I'll add a static markerBox(radius, scale) that joins the circle's reach (scaled radius plus outline) with the bounding boxes of three-digit strings of each digit in the scaled font. The text boxes are moved down by the ascent, which probably matches how printNumber places its text, and I need to check that against its drawing code. Using every repeated digit covers fonts whose digit widths differ.

I'll also add clearTo(size, background), which makes the image exactly that size and fills it. It reallocates only when the size differs, so a repeated redraw at the same size reuses the buffer. growTo only enlarges the image and keeps what is drawn, so it cannot shrink a picture when the window gets smaller. Whoever owns the raster has to call setMarkerScale with the device-pixel ratio and use markerBox where it reserves margins. Those call sites still need a look.

Tests should check that scale 1 gives the same pixels and changed rectangle as before. At scale 2 the drawn circle should reach twice the radius, with an outline two pixels thick, and at scale 0.5 the outline should stay one pixel. markerBox should grow with the scale and contain every three-digit label. clearTo should both shrink and enlarge the image and leave it uniformly the background colour.